The objective type is handled as a raw string such as "reativar_gerador", and these strings are compared all over the code. A single typo quietly falls through to the documents branch, and nothing warns about it. The objective kinds, their reach distances, and their names should come from one typed source of truth. The compiler should then catch a mismatch, and every handler should be forced to account for every kind.

Right now alvo_do_ping reads estado.objetivo_tipo as a string. It chains comparisons against "reativar_gerador", "resgatar_refem" and "eliminar_horda". Anything else falls through to the nearest remaining document. So "documentos" is reached only by default, and so is any misspelling. Since objetivo_tipo is becoming the Objetivo enum, I'm rewriting this as a switch over all four cases with no default. A new kind added later will then get flagged if the compiler's switch warnings are on. The semantics stay the same. A finished objective still points at the exit first. Gerador points at the generator. Refem points at the hostage only until the hostage is rescued, and after that it breaks out to the document search. Horda returns nullopt. Documentos breaks out explicitly.

The header with the enum and the linha table has to be included here. The other call sites also move off strings: the bot, the announcements, the key handlers and the level validation. A test should check the ping target for each enum value, including a rescued Refem falling through to the documents.